Several test files each carry their own code for locating, writing and reading the app's settings file, and the copies have drifted apart: some hardcode a path and some ask QSettings for it. Tests should share one way of doing this, so they stay consistent and are easier to maintain.

In TestMainWindow::choosingStyleStoresAndAppliesIt, after syncing QSettings, I build the path by hand from GenericConfigLocation plus "/Tarvinel/Zeqa.conf". I then open it read-only and check that it contains "style=" followed by the motif's data. The startup test builds the same path by hand. The language chooser test instead asks QSettings for fileName() and keeps its own writer and reader. That makes three copies, and they could point at different files on another platform or format.

I am moving the reader and writer into a shared settingsfile.h. The main window test will include it and call readSettingsFile() in place of the inline QFile code. The assertion stays the same. One difference is that a missing file now probably yields an empty array rather than failing on open. That failure still surfaces, because an empty array cannot contain the "style=" text. The helper's exact path logic needs checking against all three users. In particular the startup test needs the file's modification time bumped so QSettings rereads it.